The two-tone system page keeps its own copy of the record layout. Each timing and tone field lists its byte offset, whether it is one or two bytes, its limits and its label. The tone range and the auto-reset maximum are local constants, and formats and responses are found by raw offset arithmetic. That layout knowledge already lives with the two-tone record map, so the page and the map can drift apart without anyone noticing. I want each field described once, alongside the record map, with the page taking offsets, sizes, ranges and names from there. The page should load and store the same bytes as before.

Today each entry in `CT2SystemPage::kTenthsFields` carries a raw offset from `TwoToneMap`, a min, a max, a default, a label, a `word` flag and `off_at_zero`. The four tones are addressed as `T::kTones + 0`, `+ 2`, `+ 4` and `+ 6`, and they share the file-local `kToneMin`/`kToneMax`. `LoadFromImage` and `StoreToImage` branch on `word` to choose between `GetLe16`/`PutLe16` and a single byte. Auto-reset is read as `rec[T::kAutoReset]` and capped by a local `kMaxAutoReset` of 255. Formats are read as `rec[T::kFormats + n]`, and the responses byte is cleared through `rec[T::kResponses]`. Every one of those facts is about the record, not about the page.

The map is gaining self-describing field descriptors that carry a name, a kind (bits, byte, word, chars, digits, frequency), an offset, a width, a range and an optional factory value, together with `Get`/`Set`. The five-tone and alarm views are being moved onto the same descriptors. So the right shape here is for each tenths entry to hold the map's field and keep only what really belongs to the page: the edit and spin ids, the fallback value `def` that `BoundedTenthsEdit` uses for bad input, and `off_at_zero`. I keep `def` in the page on purpose. It is the page's fallback for rejected text, which is not the same thing as the factory value, and the factory value is optional anyway. Keeping the local limits and only pointing them at shared constants would still leave the kind and the label duplicated, so I am not doing that.

Once the page uses the descriptors, the edit width comes from the field. A word field gets 6 characters, otherwise a max of 100 or more gets 4, otherwise 3. This matches the old rule as long as the map marks the same fields as word-sized, which I need to check. The spin range, the spin-step clamp and the Validate bounds all read `f.field.min`/`max`. Load and store reduce to `f.field.Get(rec)` and `f.field.Set(rec, ...)`, so the word branch goes away. The alias goes through `T::kAlias.AsChars()`. Auto-reset uses `T::kAutoReset.Get`/`Set`, and `kMaxAutoReset` becomes `T::kAutoReset.max`.

There are a few edge cases. `Get` returns an int, so a format code needs an explicit cast to `std::uint8_t` before `TwoToneDecodeOfCode`, and `T::Format` is 1-based where the loop index is 0-based. The responses byte used to be zeroed through its own constant. Now I clear the byte at `T::Response(1).at` before the per-decode `Response(n).Set` calls. That only clears every response's bits if all responses share one byte holding nothing else, so I say so in a comment and confirm it in the map. The off-at-zero checks should keep their behaviour: spin-step compares against the field's min, and Validate and Load compare against 0.

Elsewhere, `TenthsField`'s declaration in the header has to become the slimmer form, and the map must expose `kTones` as an indexable set of fields plus `Format(n)`. The labels now come from the map's names. Those should probably match the captions the page showed, and I still need to look at what the map uses.

A test should load a known image and store it back unchanged, and check that the bytes are identical. It should confirm that tone and other word fields come out little-endian across both bytes. It should check that the tone bounds and the auto-reset maximum of 255 still clamp input. It should also confirm that the responses byte is zeroed before the responses are written, and that formats map through the decode codes the same way as before.